The verify subcommand of the benchmark tool reports, per problem, only wall-clock seconds for the main solve, the search for shorter mates and the walk along the shortest line. Those figures shift with the machine and its load, so they are poor for comparing search changes across hosts or runs. I want the per-problem summary on stderr to also report how many nodes each of the three phases searched, next to the existing times. Node counts do not depend on the machine and give a stable measure of search effort.

At present `verifyProblem` starts a `platform::Stopwatch` and runs three phases in order. It fills `PhaseTimes` by subtraction: `solve` is the elapsed time after the main solve, `shorter` is the elapsed time minus `solve`, and `walk` is the elapsed time minus both. Afterwards `verify` prints one stderr line with the total and the three phase times. Nothing records search effort in a form that stays the same from one machine to another.

The context already holds a running total, `ctx.searchedNodes`. It probably keeps counting across problems, since the same `SearchContext` is passed in each time, so I can't read it directly as a per-phase figure. I take a snapshot at the top of `verifyProblem` and then derive each phase's count the same way the times are derived. The solve count is the current total minus the snapshot. The shorter-mates count also subtracts the solve count. The walk count subtracts both. This matches the existing time bookkeeping, so the two sets of figures stay aligned and are easy to read together. I could reset `searchedNodes` at each phase boundary, but other code may read that counter, so taking snapshots is less intrusive. I store the three counts as `uint64_t` fields in `PhaseTimes`, which means adding `<cstdint>`. I also widen the struct's comment to say that node counts don't depend on the machine.

For printing, I cast each count to `unsigned long long` and use `%llu`. That is portable, whereas the width of `uint64_t` under `%lu` varies by platform. The stderr line keeps its current time fields and wording, and the nodes are appended after a semicolon. Anything that parses the existing prefix will still match it.

On edge cases: `verifyProblem` has early `return` paths before the walk. On those, the fields set later stay at zero, because `PhaseTimes` value-initialises them. I need to check how the caller handles a false return, and whether it prints the summary line in that case. If it does, zeros are a reasonable value for phases that never ran. The subtractions can't underflow as long as `searchedNodes` only goes up inside the search. I should confirm nothing between the phase points resets it, such as the `purgeUnsettled` or `recount` calls on the table, which probably only touch the table. The walk's console output already goes to stderr, so the summary line lands in the same stream it always has.

A test should run verify on one small problem and check the results. The three node counts should add up to the change in `searchedNodes` across the call. A run where the solve does real work should report a nonzero solve count. Running the same problem twice with the same settings should give identical counts. The times and the stdout rows should stay as they are.